The font viewer's sample label draws with a font that belongs to the window. If a script keeps a reference to "label_text" after the window is closed, the label can be left pointing at a font that no longer exists. The label should stay fully usable after the window is gone.

The class comment describes the developer font viewer. "combobox_fonts" lists the declared fonts, "edit_text" takes sample text, and "label_text", which the window creates below the edit field, shows that text in the chosen font. The first font is chosen from the start, and a rewritten description file refreshes the sample. Labels are probably reference-counted like the window, which is held through boost::intrusive_ptr, so a script can hold on to the label longer than the window. The font the label uses probably lives in the window's own list of loaded fonts. Once the window is destroyed, a kept label would draw with a dangling font.

I want the label to hold a copy of the chosen font. One alternative is to make the window's fonts shared and have the label add a reference to one. That ties lifetimes across the refresh path, where a rewritten file replaces the fonts. A copy keeps the label independent. The combo-box handler and the refresh both need to hand the label a fresh copy. The first font still needs its copy at construction. I also need to check that the refresh never frees a font the label still uses. A test should keep the label, destroy the window, then draw or query the label without fault. The class comment gets updated to record the ownership.